While a non-blocking dialogue is still waiting on the device, such as the signal check started with "Обновить", the person can start a read, write or connect. That exchange then talks over the pending one on the line. Device exchanges should be refused and their buttons greyed out until the line is quiet. File, defaults and port-detection actions should stay available.

Today runExchange refuses a click only when guard_.busy() reports a blocking dialogue. A non-blocking dialogue, such as the registration or signal check, leaves the session mode at Registration but does not hold the guard. So "Считать параметры" goes through and sends @CNFG into the middle of the AT+CSQ exchange. I'll add lineBusy(), which reads session_->session.mode and treats PortClosed, Idle, Terminal and Nothing as quiet. Every other mode counts as a dialogue on the line.

Not every click needs a quiet line. Loading, saving, defaults and auto-port detection don't talk to the device now, so I'll let callers say what they need, with the device case as the default. Those four actions ask only that no blocking dialogue is running. applyEnabling must also disable the write, read and connect buttons, and probably the matching menu actions, while the line is busy. A test should start the signal check, confirm the mode is Registration, and check that the read button is disabled and the triggered action is ignored. It should then check that AT+CSQ completes, no @CNFG is sent, and the button comes back once the line is quiet.